In bulk print ("Sammeldruck"), nothing is written to disk while the selection dialog sits open waiting for the user. Only the page counting happens ahead. So when the user presses "Vorschau", every ticked sheet still has to be rendered and saved first, and the preview of a large selection is slow to appear.

The dialog should use that idle time to save each listed sheet, ticked or not, into its file. The merged preview must stay exactly the same. A sheet file that gets damaged on disk before use must still be caught and reported. No sheet files may be left behind, whether the user runs the print or just closes the dialog.

Today `countAhead` walks the front and back rows on a timer and calls `sheetPages` for any sheet missing from `m_pages`. It returns after about 15 ms of work so the dialog stays responsive. That gives counts only. The sheet files in the print directory, named like 1001A1.qrp for a front sheet and 1001B1.qrp for a back sheet, are produced only once "Vorschau" is pressed. The user's waiting time, which is usually long, is wasted.

I want the same idle pass to hand each sheet to a pool of background savers as soon as it has been rendered. I'd rather do this than render everything when the dialog opens, because the timer already slices the work without freezing the UI. It also knows which rows exist for front and back. The savers need a bound, or the UI thread could render far ahead of what the threads can write and hold many documents in memory. I plan a semaphore with room for twice the pool's thread count. When `tryAcquire` fails, the timer backs off to a short interval and tries again instead of spinning.

Which file belongs to which row has to be fixed when the list is filled. `fuellbtnClick` rebuilds the rows, so it must also record each sheet's file name and drop the stock from any earlier filling. The reports may have changed since then, and a stale file from the old contents must never reach a preview. The destructor drops the stock too, before `removeLeftFiles`. `done` has to stop the savers before it cleans up, or a thread could write a file after the cleanup ran.

The saved-ahead file must not be trusted blindly. Between saving and "Vorschau" it sits on disk, where it can be cut short or changed. The run should read it back with the same checks the merge already applies. A failure should produce one error naming the file, open no preview, and leave no sheet files behind. I also want the merge to come out page for page as it does now, so saving ahead changes only the timing.

Edge cases I have to handle. Unticked lines are saved as well, because the user may tick them later, so their files have to be removed afterwards. A close without a run must leave the print directory empty, and a run must leave only alle.qrp. A refill while savers are still writing must not let their output mix with the new rows.

The tests pin this down. With three report lines on blatt 1/1/1, 1/1/2 and 1/2/1, the directory should fill up to exactly the five files 1001A1, 1001A2, 1001B1, 1002A1 and 1002B1 while the dialog waits. Then "Vorschau" should give "Vorne-1-1-1", "Vorne-1-1-2", "Hinten-1-1", "Vorne-1-2-1". Afterwards only alle.qrp remains, or nothing if the dialog is closed. A second test puts a 400×300 BMP photo into Bild1 so the back sheet carries a picture. It waits until 1001B1.qrp stops growing, then either cuts 100 bytes off the end or flips a byte 50 from the end. After that it expects no current preview, exactly one error mentioning 1001B1.qrp, and an empty directory.